The namespaces no longer follow the source tree. Code under cli/fleet and cli/provision sits in orvex::fleet and orvex::provision, not under orvex::cli. Protocol constants, the session and record search are meant to live in the core namespace, and the embedded spreadsheet writer in platform::workbook. The fleet run tests need to move into orvex::cli::fleet and name what they borrow from core and platform explicitly. The tests should behave exactly as before. Where a name comes from should be plain from how it is written, and names from different layers should not be able to collide.

The fleet run test file opens orvex::fleet and uses a set of unqualified names. Some belong to the fleet module itself: Task, TaskName, FleetWorkbook, PeriodWorkbookFileName. Others come from elsewhere: ESC and GS from the protocol, SearchAndPrint from record search, and EmbeddedSpreadsheet from platform/workbook. It already writes cli::Outcome and cli::RequestPending with a prefix, so part of the layering is spelled out and part is not. The include paths are cli/fleet/..., platform/workbook/... and core/... while the namespace is plain fleet. That mismatch is what I am fixing.

The header for this module is moving to orvex::cli::fleet. Its declarations now take core::Session and core::SearchPeriod, and the provision module gets the same treatment. So the test has to reopen the same namespace, or it cannot see RunFleetPrinter, FleetSettings and the rest without qualification. Once the test sits in orvex::cli::fleet and core names are no longer reachable bare, every borrowed name needs its layer. The command bytes become core::ESC and core::GS. ESC appears in SentAfterIdentifying's check of the identifying announcement and in the stop test's expected bytes, and both appear in the per-task table of expected menu-item bytes. SearchAndPrint becomes core::SearchAndPrint, and EmbeddedSpreadsheet becomes platform::workbook::EmbeddedSpreadsheet.

I could put using-declarations at the top of the anonymous namespace and leave the body alone. I'd rather not. The point of the move is that a reader can tell a core protocol byte from a fleet symbol at the use site, and a using block would bring back the ambiguity the nesting removes. The spreadsheet writer appears only three times, so spelling it out costs little. A namespace alias for platform::workbook is tempting but adds a local name for no real gain.

Inside orvex::cli::fleet, the existing cli::Outcome and cli::RequestPending still resolve to orvex::cli, so those lines stay as they are. test::TempFolder should still resolve, but I'll make sure nothing named test exists under orvex::cli that would shadow it. VirtualBench stays unqualified. I still need to check which namespace it lives in, and whether it is reachable from the new nesting or needs a prefix as well. Adding core:: to the longest table row, the RecordSearch case with its eight-byte search command, pushes it past the formatter's line limit. I'll let it wrap across three lines rather than fight the style.

The same edits are needed beyond this file. The fleet header and source, the provision report and its tests, the traffic log test (core::TrafficDirection) and the net line test (core::kReadMaxBytes, core::kReadGapMs) all have to move together, or the build breaks at whichever file is left behind. Every closing-brace namespace comment should be updated to match, so the file ends with orvex::cli::fleet.

No behaviour should change, so the test suite is the check. Every case in EachTaskSendsItsMenuItemsBytesAndGetsTheWindowsLine should still see the same bytes after the 0xA0 identification and the same window line. The stop test should still expect exactly ESC 0xFA and the same "not done" reason. ThePeriodWorkbookIsTheOneTheWindowWrites should still match the workbook that SearchAndPrint produces with the fleet's. If any of these shifts, a qualification resolved to a different symbol than before, and that is what I'd look at first.